The benchmark suite measures rendering and raw memcpy baselines, but it has no measurement of computing elevation statistics over a sample grid. Performance changes in that step can go unnoticed. Add a benchmark for it that reports throughput the same way the existing image benchmarks do.

The suite already has a benchmark for elevation rendering, BM_RenderElevation, and a memcpy baseline that copies data::GridCellCount words. The statistics pass, data::ComputeElevationStatistics, is never timed, so a slowdown there shows up only indirectly, if at all. I'll add a benchmark that loads the sample grid once with bench::LoadSample, outside the timed loop. Inside the loop it calls ComputeElevationStatistics on the grid. I'll report bytes processed as iterations times kImageBytes so the result can be compared directly against the memcpy baseline. I'll register it in microseconds like its neighbours.

The function probably writes its results into the grid, for example into ElevationHistogram, and returns nothing useful. To keep the compiler from optimizing the call away, I'll pass ElevationHistogram.data() to DoNotOptimize. The grid is reused on every iteration. That is only valid if the function recomputes the histogram from scratch rather than adding to it; I still need to check this in its implementation.